The fuzz checks can't tell whether the packet meter's idea of where a packet ends matches what the packet class's deCode accepts. Splitting tests also can't see how much work or buffering a hostile stream causes. Both should be checkable, so length disagreements and runaway cost surface as failures.

Today `split` only returns the pieces, so a test can see what came out but not what it cost. The old test only checked that a stream of 0x03 bytes behind an enciphered head ends up reported "after deciphering". I want `split` to report the meter's `work()` and the most bytes the splitter held after any chunk, through an optional out-pointer defaulting to null, so existing callers are untouched. Tests can then bound deciphered bytes and walked fields per byte of stream, and the bytes held, rather than time anything.

For the meter, I'll add a check that feeds the bytes to a `ZrPacketMeter` and compares its complete length with the shortest prefix ending in 0x03 that the class's deCode accepts. The class comes from the command id in the head, or is forced. It fails if the two lengths differ, if deCode accepts a prefix the meter does not call complete, or if the meter asks for a size it already has. The STX case in `checkInput` should run this first, capped at 4096 bytes so the prefix scan stays cheap.